The decoding reader's fuzz harness only picks among single-byte labels, UTF-8 and UTF-16 for a page's meta charset. Pages declared in multi-byte charsets such as Shift_JIS, EUC-JP, GBK, GB18030, Big5, EUC-KR and ISO-2022-JP are never exercised. Nothing checks that a page in a charset the reader cannot decode is refused rather than read as garbage, even though the help text promises such pages (iso-2022-kr, hz-gb-2312) are listed as not searched. The harness should cover these charsets, compare readable ones against a whole-file decoding, and require that unsupported ones fail to read.

Today the harness builds a file from an optional byte-order mark, an optional meta charset declaration whose label comes from an eight-entry table indexed by the second input byte's low three bits, and the fuzz bytes. It computes the expected text with wholeText and compares it with what DecodingReader yields when read in chopped pieces, sometimes rewinding midway. Inside wholeText, a SingleByte form is decoded from the text-mode bytes with its upper-half table. Any other decoding form goes down the UTF-16 path, which decodes the raw file from the skip offset.

Once the label table grows to sixteen entries with multi-byte charsets, that branch is wrong. A Shift_JIS or GBK form would be decoded as if it were UTF-16 from raw bytes. So I'll flip the test: only Utf16Le and Utf16Be take the raw path, and every other encoding is decoded by decodeWhole from the text-mode bytes. This probably matches how the reader treats byte-oriented charsets, where line ends and Ctrl-Z are handled before decoding. I'll keep x-unknown and add macintosh to the table so unknown and other labels stay covered. Indexing by data[1] & 15 makes bit 3 of that byte shared between the label choice and the size seed (seed >> 3). That is a correlation, but not a loss of coverage.

Unsupported charsets need a separate outcome, since there is no whole-file decoding to compare against. Before computing want, I'll run detectTextForm over textMode(file) with the same markup flag and see whether it reports unsupported. Asking the detector, instead of matching label names in the harness, keeps the harness correct when a mark overrides the declaration or when markup is off and the meta tag is ignored. In that case I read once into a small buffer and require a return of -1 with errno set to EILSEQ, and reader.form().unsupported must be non-null too. Then I return. That needs <cerrno>. The reader is opened before the check, so the refusal is tested through the real read path, not just detection.

The header comment has to describe the wider label choice and the new rule for unsupported pages. The bench comparing the reader and the decoder on a Shift_JIS page and the help text about unlisted charsets go with this, but the harness does not depend on them.

In effect the test pins down two things. For every supported charset, including multi-byte ones whose characters straddle the reader's chopped read boundaries and a midway rewind, the streamed text equals the whole decoding. For an unsupported charset, the read fails with EILSEQ and the reader's form records it as unsupported.